When the player is started with a database file on its command line, that file is imported too early. The import begins while the start-up is still asking its questions. One of these is the offer to import the older version's database. As a result, the database already holds the command-line discs while the user is still answering that offer. The command-line file should be imported only once every start-up question has been answered, so that the older version's offer sees the database as it was at start.

Right now PlayerCore::Start handles a databasePath in the request by storing it as pendingDatabasePath_ and posting OnOpenDatabase. OnSecondStart does the same for a second start. In main, core.Start is called with startup.Request(), so the post is queued before StartupSequence::Finish runs. Finish then shows the window, offers the 2.1 import and shows the notices. Those questions probably run a nested event loop, and that loop drains the queued post. The command-line file is therefore imported while the older version's question is still open.

Rather than adding a flag or deferral logic inside the core, I'll have the core stay unaware of the ordering. StartupSequence gains CoreRequest(), which returns the request with databasePath cleared, and main passes that to core.Start. Finish then posts the import itself after the import offer and the notices, through a new PlayerCore::OpenDatabaseLater. That function holds the pending-path-plus-Post logic, which Start and OnSecondStart now share. Request() stays as it is and still carries the path, and Finish reads request_.databasePath from it. Second starts keep importing straight away, because they arrive only after Finish. The header comments at the top of the sequence and on Finish need updating to describe the new order.

The test should start the core with CoreRequest and check that CoreRequest has no path while Request keeps it. It should record the disc count when prompt 103 is being asked and check that it equals the count before Finish. It should then check that the count ends one higher and that PendingDatabasePath() is empty afterwards. The prompter should decline the offer so the older version's import does not change the count.